In NotebookWindow, pooling spins across sessions and deleting a selection of sessions both fill vectors one element at a time without reserving space. The final size is known up front, so the repeated reallocations are pointless. Each vector should allocate once.

In NotebookWindow::pooled, I build a vector of session ids by pushing each SessionInfo's id onto an empty vector. In deleteSessions, inside the guarded lambda, I collect one DeletedSession per chosen session the same way before moving the batch into m_deleted. In both places the number of elements equals the size of the input range, sessions or chosen. Growing from empty can reallocate several times, and for DeletedSession each reallocation probably means moving non-trivial objects.

The simplest fix is to reserve the known size before each loop. I'm not switching to a range constructor or a transform. The ids loop would fit one, but the deletion loop calls m_notebook.deleteSession per item, and keeping both loops as they are keeps the side effects easy to read. An empty selection stays harmless, because reserving zero is a no-op. No behaviour changes, so the existing tests for pooling and for deleting and undoing are enough. They only need to keep passing.